Starting the spooler a second time while one is already running does nothing visible: the second start quits silently and the running spooler stays where it is, hidden in the tray or minimised. If no tray icon is available, a user has no way to get the running spooler's window back. A second start without "/U" should bring the running spooler's window to the front. It should be restored with its task-bar button and become the active window, and the second process should still end quietly with exit code 0. "/U" should keep asking the running spooler to quit.

Today runSpooler looks for a running spooler's main window by class and title. It posts a message to that window only when "/u" is given, and in every case where a window was found it returns 0. A plain second start therefore touches nothing. The fixture test pins this down by expecting no window-manager calls at all. That leaves a spooler with no tray icon unreachable once its window is withdrawn or minimised.

The second process cannot just show or activate the other window itself. The running program withdrew that window, and only it can map it again with its task-bar button. So I want the second start to post a request, the same way the quit request is posted. I'll add a third user message next to WM_QUEUECHANGED and WM_QUEUEQUIT, at User + 102. runSpooler posts either that request or the quit request to the found window, turning the event type into WM_USER + offset the way it already does for quit. customEvent dispatches the new event through guardedEntry, like the others.

In the running spooler the handler should do what a tray-icon click does, which I take to be FormRestore. After that it should make the form's own window the foreground one through handleOf. The comment I'm writing says the application's window is never mapped, so activating only that would not be enough.

The fixture test should change in these ways:
- Minimise the fake application first, after processing pending events so the initial showing has finished.
- Expect exactly one post to the window, with 0x400 + 102.
- Expect the second start itself to change nothing: the application stays minimised until the event loop runs.
- After processing events, expect the calls top, WM_SYSCOMMAND/SC_RESTORE send, restore show and foreground on the application handle, then foreground on the form's window, with that window ending up as the foreground one.
- Expect no application messages to be queued.

The "/U" part stays as it is, apart from clearing the recorded calls before it. The Call alias moves up to the top of the test.

The real-desktop test should also check the visible result. The window should be shown, listed in _NET_CLIENT_LIST, and active. That needs the shown, inTaskBar and waitUntil helpers moved above SecondStartEndsAtOnceAndTheQuitSwitchEndsTheFirst.